The command-line mode still builds the whole main window behind the scenes. Listing ports and downloading both create the dialog, and the program starts a full widget application with an offscreen platform to do it. Running from a script or over a headless connection therefore drags in the window system, fonts and widgets for nothing. The command line should run without any window or GUI toolkit. Its output, exit statuses and error boxes should stay as they are, including reporting an unexpected error from a download the same way the window does.

Today `listPorts` constructs a `CMainDlg`, calls `FillPortList`, and reads the port names back out of the `m_ctlComPort` combo box. `download` also builds a `CMainDlg`, hooks `onRecordLine` to print to stdout, calls `InitForCommandLine` and `DispatchCommand`, and then asks `LastDownloadComplete`. That means `run` needs a `QApplication`, and `main` sets `QT_QPA_PLATFORM=offscreen` when it is unset so the dialog can exist without a display. The dialog is only a carrier for logic that belongs elsewhere.

I want the command line to talk to the pieces directly. For ports I use a plain list of entry strings, probably via `SerialPortEntries` in `PortList.h`. It is Incomplete exactly when that list is empty, just as a failed fill used to be, and the "No COM Ports found" line stays. For downloads I drive a `DownloadSession` through a console host that carries the port and the line printer, and I set the mode, debug data and fast-read flag on the session myself. I could have kept the dialog and only stripped its widgets, but then the window code would still be linked into every command-line run. With the dialog gone, nothing catches an exception that escapes the download. The window reports such an error in its stop box, so I wrap `RunDownload` and put `error.what()` into an `AfxMessageBox` with `MB_ICONHAND`. That keeps the recorded box texts the same. Completion still comes from the session's `m_bLastDownloadComplete`.

Elsewhere, `main` has to build a `QCoreApplication` for command-line requests and return before the `QApplication` is created. The header comment on `run` needs updating to match. The window-side test that threw from `onRecordLine` should throw from a link observer instead. Tests should pin down that a list with no ports gives Incomplete, that a thrown error ends up as a single box with its text, and that the port is closed afterwards.